CREATE SEQUENCE rejects bad parameter values with the wrong errors. A non-integer value such as a decimal is reported as a generic invalid-number error instead of naming the parameter. Size is checked against NUMBER's 38-digit limit rather than the sequence limit of 28 digits (27 when negative). A zero INCREMENT raises 4005 instead of 4002. Nothing rejects an INCREMENT whose magnitude is at least MAXVALUE minus MINVALUE. Each case should raise the sequence-specific error, naming the parameter and the digit limit where relevant, so that scripts relying on these error codes behave correctly.

ReadInteger handles every numeric sequence option. It takes an optional sign, requires a Number token, and canonicalizes the value with CanonicalInteger. If canonicalization fails it calls p.Fail(1722, t). If the canonical string is longer than 39 characters it fails with 1426, a check based on the 38-digit NUMBER precision. It has no idea which option it is reading, so it cannot name the offending parameter. CreateSequence then raises 4005 for a zero increment, although that code should be reserved for the increment-versus-range check. Nothing compares the increment against the range at all.

I'll give ReadInteger a parameter name, and each call site will pass the keyword as the user wrote it: "INCREMENT", "START WITH", "MAXVALUE", "MINVALUE" or "CACHE". A failed canonicalization then becomes Raise(4001) with that name, at the token offset. For the size check I count digits rather than characters. The canonical string carries a leading minus for negatives, except zero, which I assume canonicalizes to plain "0" even when written "-0". So I subtract one only when negative and the value is not "0". The limit is 27 for negatives and 28 otherwise, which matches the existing k28Nines and kMinus27Nines defaults. An oversized value raises 4003 with the parameter name and the limit as arguments. I keep the existing 1722 for a missing number token, since that is a syntax-level failure and not a bad value.

In CreateSequence, a zero increment moves to 4002. After the min/max ordering check (4004), I add the range check. It raises 4005 when the absolute increment is at least max minus min. The operands can reach 28 digits, so exact subtraction would need big-integer arithmetic on the strings. I'll compare approximate double values through ApproxValue instead, which fits the existing design of string-based integers. The cost is possible imprecision right at equality for very large values, which I accept. Using std::fabs probably means including cmath if it isn't already included. The check has to follow the 4004 check so that an inverted range reports 4004 first.

Tests should cover a decimal value in each option raising 4001 with the right name. They should check that 28 nines is accepted and 29 digits raise 4003 naming 28. They should check that minus 27 nines is accepted and 28 negative digits raise 4003 naming 27. A "-0" value should not be counted as negative-size. INCREMENT BY 0 should raise 4002. An increment equal to, or larger than, MAXVALUE minus MINVALUE should raise 4005, with negative increments compared by magnitude.